The ID3 edit window does not save anything itself. Pressing Save, or Enter in one of its fields, only tells the main window that a save was asked for. The window should write the edited fields as an ID3v1 tag into its file. Afterwards the main window should read the file again and refill the window.

The track field has a second gap. It only caps numbers that are too large. A text that is not a whole number, such as "1.5", passes silently. That text should be reported once when the user moves to another control. It should not be reported when the window merely loses focus to another window.

Today SparKnappClick only emits saveRequested, so the writing lives somewhere else. ITrackExit runs on every FocusOut of ITrack, whatever the reason. Its only job is to replace a value above the limit with the capped one from CappedTrack. Anything else stays as typed and nobody hears about it. The test for Enter counts saveRequested signals, so it shows that a request went out, not that a tag reached the file.

I want the window to own the save. A SparaId3Tag member will write the fields as an ID3v1 block into Fil. It returns whether the save ran, and it throws with the user's message for a bad track text before anything is written. Once a save has run, a tagSaved signal replaces saveRequested so the main window can reread and refill. SparKnappClick moves to its own source file next to a Texts() helper. The header pulls in TagSave.h. The main window's connection to the old signal still needs a look, because it has to follow the rename.

For the track field I keep the capping as it is. When no cap applies and the text is non-empty and not a whole number by toLongLong, a message box reports NotAnIntegerText. I do not open that box inside the focus handler, because a box opened in the middle of a focus change fights the change for the focus. Instead I post it with a zero-delay QTimer::singleShot. The second part is the focus reason. A window that is deactivated, or a popup opening, also sends FocusOut to ITrack, and the user has not left the field then. So I skip ITrackExit for ActiveWindowFocusReason and PopupFocusReason, and let every other reason through.

The edge cases follow from those rules. Empty text gives no message. "-5" is a whole number by toLongLong, so it stays and gives no message. "300", "255" and "999" are capped to "254" silently. "1.5" and "Å" each give exactly one message, with the text quoted.

On saving: a Return in a text field saves even when SparKnapp was disabled beforehand, because in a text field the key itself enables the button. A Return on IGenreList saves only when the button was already enabled, as it is after a pick. Without a file nothing is saved.

The tests have to drive real writes and catch dialogs, so each test installs FakeDialogs before the form is built, and cleanup destroys the form first. enterPressesSparKnapp writes a two-frame file in a QTemporaryDir and calls SetFil when the row has a file. The tagSaved spy is created only after setup, so SetFil and setEnabled are not counted. The test checks the save count, checks that the file grows by exactly 128 bytes per save, and checks that no dialog appeared. The capping test gains the expected message texts, with processEvents so the posted message arrives. A new test types "1.5", activates another widget, and expects no dialog at all.